The render-context tests depend on the order they run in. The library's thread pool is created once per process and sized by whatever CPU count the fake host reports at that moment. So whichever test first touches the pool fixes its size for every later test. The pool-sizing test assumes it gets there first with a count of 3, and it breaks if another test runs earlier or the tests are shuffled. I want these tests to pass in any order and to still check that the pool keeps its first size.

Right now the pool-sizing test sets `host.cpus = 3`, builds a render context, and expects both `first.thread_count(0)` and `library_thread_pool().thread_count()` to be 3. That only holds if this test is the first thing in the process to create the pool. The pool is a process-wide singleton sized on first use, so any earlier test that builds a render context or calls `library_thread_pool()` under a different `host.cpus` fixes a different size. After that the assertions fail. Reordering, sharding or filtering the tests can all trigger this.

I'll register a gtest global environment whose `SetUp` runs before any test. It creates a `Fake_Ofx_Suites` reporting a known count, held in a named constant, and calls `library_thread_pool()` once. The pool's size is then fixed before any test runs, whatever the order. I considered resetting the singleton between tests, but that would need a test-only hook in library code and would hide the real once-per-process behaviour. Pinning it up front keeps the production code untouched.

The sizing test then asserts against that constant, not a literal 3. To show the pool really is sized only once, this test should report a different count (5) before building its first context and still see the pool answer the constant. The later checks stay the same, with the constant replacing 3: after the host drops to 1 CPU or its query fails, `thread_count(0)` and `thread_count(-5)` return the pool size, `thread_count(2)` returns 2, and `thread_count(7)` is capped at the pool size. Other tests that assumed a particular pool size probably need a look too.